The benchmark suite measures the polyphase upsampling kernels, but nothing measures how long the true-peak detector takes to compute the per-window peaks of a block once the upsampled data is already there. That is the step the de-expander and the clipper depend on. Add a benchmark that measures this on its own, for both the by-rate and full-band filter tables and for short and long blocks at 44.1 kHz, so that changes to it can be judged.

The existing BM_PolyPhaseKernel covers the upsampling kernel variants. The true-peak path has a second cost as well: computing window peaks over a block and then appending that block to the channel history. I want to time that part without the upsampling. So I build a PassThrough owner at 44100 Hz, construct a two-channel TruePeakDetector with either TruePeakUpsampler::Table::byRate or Table::fullBand, and prepare it. I fill left and right with deterministic noise from different seeds and call upsample once, outside the timed loop. Inside the loop, for each channel, I call computeWindowPeaks(c, block) behind DoNotOptimize, then appendHistory(c, block). This matches how the de-expander and the clipper consume the data.

One thing to watch is that appendHistory mutates history on every iteration while the upsampled input stays the same. I assume the detector's buffers stay bounded across repeated appends, but that still needs a check. ClobberMemory after each iteration keeps the compiler from folding the work away. The arguments span both tables and block sizes 64 and 512. setCounters reports throughput relative to real time at 44.1 kHz, as the neighbouring benchmarks do.